The 24-hour analysis benchmark measures the command-line runs and, when a display is available, opens each record in the desktop window. It says nothing about how the window behaves once a user is working in it. We need figures for that too. How long does HRV > Analyze take at a close zoom and at a very wide one, until the window is ready again? How long does each ratio in the zoom menu take to draw the first time, and to repaint after that? A slow repaint at some zoom on a long record is exactly what users feel. The benchmark should flag any repaint over 0.2 s and count a failed window as a failure.

Today the benchmark runs `varnex` over each generated record, and for the windowed cases it reports wall time, CPU and peak memory through `Report`, "chart" against a limit of the chart peak plus 16.8 MB and "chart+HRV" against 256 MB plus the chart peak. That covers opening and scripted selection. It does not cover a window a user keeps open and interacts with. Nothing times the HRV command at different zoom levels, and nothing times repaints across the zoom menu. Drawing cost grows with how much of a multi-day record is on screen, so that is where a regression would hide.

I can drive a window through its request channel using the `ListeningWindow` helper from the bench headers, instead of synthesising clicks with XTest as the UI tests do. A line protocol gives me timings measured inside the window, such as "ran", "zoom took" and "repaint took", which `ListeningWindow::Seconds` parses. Those are more honest than wall time seen from outside, and they do not depend on menu geometry or a window manager. Clicking through the menus would measure the pointer and event queue as much as the drawing.

The new function, `WindowFigures(varnex, header)`, opens the window on the record and waits for "ready". It then runs HRV|Analyse twice, at 10:1 and at 500k:1. Each run first sends "zoom" and waits for "zoomed", then sends "run" and waits for "ran ". After that it asks for "state" and reads the status line and "end", so the printout shows what the status bar said when the busy state ended. Next it asks for "ratios" and walks each one. For each ratio it records the first drawing after the zoom, then three repaints, keeping the best and slowest of the three. The worst repaint across all ratios is printed with its ratio and a within/OVER verdict against 0.2 s, and that worst value is returned. Timeouts are generous for the first drawing and the command, 600 s, because a week-long record can be slow. The follow-up acknowledgements get 20 s.

Errors matter here. Any exception from `ListeningWindow` means the channel died, a read timed out, or the process exited. That gets caught, reported on stderr with the header path, and turned into -1. Main then adds `WindowFigures(...) < 0` to `failed`, so a broken window fails the run. An over-limit repaint is only printed as OVER and does not count as a failure. That matches how `Report` treats memory limits: it reports "within" or "OVER" and returns the best wall time rather than a verdict.

The call goes inside the display branch, after the chart-alone and chart+HRV reports and before the .dat file is removed. The window needs the record on disk, and the removal only happens when `--keep` is empty. Parsing the ratios reply relies on its first six characters being the word "ratios". I should confirm the window writes exactly that prefix followed by space-separated ratios. If the window shows no ratios, the loop does nothing and the reported worst is 0 at an empty ratio name. That is odd but harmless.

The file header comment needs to describe the new stage and mention that `xvfb-run -a` is enough for a display. To check the change, I run it under xvfb on a short record and confirm that both analyse lines appear, that every ratio gets a line, and that killing the window mid-run produces the stderr message and a nonzero failure count.